When audio is turned into a video over a picture (the file's own cover or a chosen image), the video does not reliably stop where the audio ends. The looping picture can run on past the sound unless a trim end is given. The output should always end with the audio, both for the cover and for a user's still or animated picture.

Right now convert_onto_background looks up the audio's length only when a trim start is set and the end is empty. It does this with get_media_info on the input. In every other untrimmed case, audio_seconds stays empty, so background_form_command has no length to cut the picture at. The looping background, whether from -loop 1 or -ignore_loop 0, depends on FFmpeg to stop on its own. The tests now expect -shortest to be gone from these commands, so the length has to reach the command whenever there is no trim end.

For album mode I don't want a second FFmpeg run. The cover extraction already prints the input's "Duration:" on standard error, so I can run parse_media_info on extraction.standard_error. For a custom picture, the probe runs whenever end_time is empty, not only when a start is set. If the parse finds no duration, audio_seconds stays empty as before. The tests should pin down two calls for both modes, the expected -t value, and a real three-second tone whose video ends at about three seconds.